Drawing a shape with a wide pen whose style is psInsideFrame lets the outline spill past the shape's bounds, as with an ordinary pen. An inside-frame pen should keep its whole stroke inside the given rectangle, so callers get the outline they expect.

In paintShape the outline rectangle is built from the device rect as d.Left, d.Top, width minus one, height minus one, so the stroke runs through the outermost pixels. Qt centres a wide pen on that path, which means half the stroke lands outside. pen.Style is never checked here, so psInsideFrame behaves like a solid pen. To fix this I shrink the rectangle by (penWidth - 1) / 2 on each side when the style is psInsideFrame and penWidth is above 1. Then the outer edge of the stroke lines up with the original outermost pixels. A one-pixel pen needs no inset, so the condition skips it.

The no-pen fill path builds its own QRect from d and does not use r, so it is untouched. The inset r then feeds the shape drawing that follows. The pen style is probably mapped to solid in the pen conversion already, but that needs a look. A test should draw rectangle(10, 10, 30, 30) with a width-4 inside-frame pen and a clear brush. It should check that the ink box is exactly 10,10 to 20×20, that x=13 is inked and that x=14 is white.